Bring this file's formatting in line with the project's configured formatter. The brace initializer in ReadReports, which builds a Report from each CLI line, is wrapped differently from what the formatter produces. That leaves the file failing the format check and makes later edits carry unrelated whitespace churn. The code's behaviour must stay the same.

Today ReadReports reads lines from the child process until the deadline passes or ReadLine returns nothing. For each line it pushes a Report built from the fields DeviceId, stage, seconds, code, text, FirmwareVersion and HostAddress, with the three numeric ones put through ParseDecimal and cast to int. The initializer is hand-aligned under the opening brace, one field per line except text and FirmwareVersion, which share a line, and that is not how the formatter lays it out at the configured column limit. Other files in the same sweep get the same treatment: array tables, constructor arguments, a comment rewrapped and a stray blank line dropped. So this is purely layout.

I'll take the formatter's output as it is rather than keep a hand alignment it would undo on the next run. The field order and expressions must stay exactly as they are, because the Report is aggregate-initialized by position and any reordering would silently swap members. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.